Every subdivision allocates a fresh output mesh and fresh working arrays. A run cannot be interrupted partway through. The interpreter reruns the same model over and over, and it needs to run off the drawing thread, be cancellable and stop at a time limit. Repeated subdivision of one size should map no new memory and should stop promptly when asked.

Today the header offers only subdivide(const QuadMesh&), which returns a new unique_ptr<QuadMesh>. It builds its working arrays inside the call and throws them away on return. It leaves the input untouched and throws when the result would not fit 32-bit indices. Every rerun therefore pays for fresh allocations of the output and of the internal arrays. Nothing inside the call checks for a stop request, so a cancelled or timed-out run has to wait until a large subdivision finishes.

I'm adding an overload that writes into a caller-owned output mesh, reusing its storage. It takes a scratch object that holds the working arrays from call to call. The arrays stay behind a forward-declared struct behind a unique_ptr, so the header exposes no internals. The scratch is non-copyable, and the new subdivide is its friend. The overload also takes an optional StopFlag that it polls, throwing Stopped. After a stop the output is garbage, but the input stays intact. The old overload probably becomes a thin wrapper around the new one. The interpreter and extrusion need matching stop plumbing. Tests should feed larger and smaller meshes alternately through one scratch and check that the results equal fresh calls bit for bit, including an empty mesh. They should also check that a pre-set stop throws and leaves the input unchanged.